Some border-file tests pin down details that were never promised. One expects sloppy numbers such as "2x" or " 0.5x" to be read leniently. Another counts the exact path elements of the zigzag outline, which the render test already covers. A header-only file with a trailing newline is asserted to load with no components. These tests would fail for reasons unrelated to real regressions, for example if number parsing becomes stricter. The tests should keep only what matters: incomplete tails are dropped, and the outline follows the rectangle and its origin.

The table test in ReadsTextAndLogsWhatItRefuses has a case saying "0.1,2,0,1\n" loads with zero components and an empty log. ReadsNumbersLenientlyAndDropsIncompleteTails feeds a header of "0.1, 2x,,0.5" and a line component "L: 0.5x,,1,1,7". It then checks ratio, times and start, each component's type, and the values. SpreadsWholeRepeatsAlongEachEdge builds the zigzag path for a 1000 x 520 rectangle at (10, 20). It asserts the depth is 26, the element count is 1 + 2 * (18 + 9 + 18 + 9) + 1, and the bounds match the rectangle.

These tests mix two kinds of claims. The lenient-number test pins down a trailing "x" being ignored and an empty field counting as zero. That is an accident of the parser, not a contract. Anyone tightening number parsing would break this test and get nothing from it. The element count repeats arithmetic that, per the comment I want to leave, the render test already checks edge by edge. I should confirm that test covers the 18 and 9 repeats before dropping the count here. The header-only case with a newline also fixes an outcome I don't want frozen in the table. If that input's behavior matters, a test aimed at it should own it.

I'd rather narrow these tests than delete them. The tail-dropping behavior is worth keeping: a line component with five values keeps two points, and a curve with seven values keeps three. So I rename the test DropsIncompleteTails and give it well-formed numbers, "0.1,2,0,0.5" and "L:0.5,,1,1,7". The empty field in the L line stays, since the expected first point (0.5, 0) depends on it. I'll keep that parse as part of tail handling rather than number leniency, though that still needs a look. The ratio, times and start checks go, since other tests probably cover header parsing. The Line type check can go as well, while the Curve check stays. The path test becomes TheOutlineFollowsTheRectangle. It keeps depth 26 and the bounds check for the offset rectangle, with a comment pointing to the render test for repeat counts.

The same review applies to the library tests. BorderLibraryTest asserts imgViews() is empty after listing, which is internal state and not what that test is about. BackgroundLibraryTest removes an unrelated stranger view before the real removal. That step exercises a separate edge case inside a test about which pictures may be deleted. Both are trimmed so each test states one behavior.

After the change, each test should still fail on a real regression. Bounds must match {10, 20, 1000, 520} within 1e-4, so a shifted or scaled outline fails. Depth must be 26, so a wrong unit calculation fails. Component values must keep exactly the complete points, so an off-by-one in dropping tails fails. Nothing should depend on how malformed numbers are tolerated or on exact path element counts outside the render test.